The random block-tridiagonal test helper, the `RandomStep` struct and `MakeStep`, spreads trivial member setup over many one-line statements. That makes the fixture longer and harder to scan than the logic it supports. It should read more compactly while producing exactly the same random steps for a given generator state.

Today `RandomStep` declares `n` and `M` on separate lines. `MakeStep` assigns them one per line, and inside the species loop it fills `step.a[j][s]`, `step.b[j][s]` and `step.c[j][s]` with three separate statements. That is plain but verbose. I want to fold each related group onto one line: a single declaration for the two sizes, and comma-joined assignments for the sizes and for the three neighbour coefficients. Nothing else in the helper needs to move.

The one thing I have to get right is the order of the random draws. The built-in comma operator sequences its left operand before its right, so `unit(rng)` is still called for `a`, then `b`, then `c`, exactly as now. The diagonal fill of `D` and the boundary setup stay as they are. For a given seed every generated step is identical, so the existing tests that use this helper need no changes and should pass as before. There is no new behaviour for a test to pin down.